The random-view test for tiled panoramas currently renders only narrow 33-pixel-wide frames and runs only the default fetch path. The fetch is getting a gathering variant on processors with AVX-512, alongside the portable loop, and it processes columns in chunks. A 33-wide view never crosses more than one chunk, and the portable loop goes untested on machines that can gather. The test should cover both fetch loops and views wide enough to span several chunks, across every tile shape and source size. That includes the odd-sized source, whose rows of tiles are not a power of two, so that every path is held to the reference renderer.

Today, RandomViewsOfEveryShapeMatchTheReference builds three sources: 64x32, 128x64 and an odd 75x37. It tiles each in six shapes and checks every pixel of the tiled copy against the bitmap. It then renders six random views into a 33x21 target and compares each one with RefRender. Whatever fetch loop the build and processor choose is the only one exercised. The target is always 33 wide.

The fetch side is changing. The kernels are now also built for x86-64-v4. Where byte offsets fit 32 bits, the renderer goes through PrepareBand and FetchPreparedBand, which turn spans into offsets chunk by chunk. On AVX-512 the fetch can gather sixteen pixels at once. Two things follow for the test. First, a 33-pixel row probably stays inside one chunk, so any bug at a chunk boundary, or in carrying state from one chunk to the next, would slip through. Second, on an AVX-512 machine the portable loop would never run, even though it is the one other machines use. The header offers AllowGatheredFetch(bool) so tests can switch gathering off. The picture is meant to be the same either way.

So I wrap the existing loops in an outer loop over gather in {true, false} and call AllowGatheredFetch(gather) per source. I also make every other view 290 wide instead of 33. That should be wide enough to need several pieces of columns, while the narrow views keep their coverage of short rows. I keep the height at 21 and pass the width on to RefRender. I could add a separate test for the portable path instead, but that would duplicate the source and shape setup, and folding it in keeps one reference comparison for both loops. On a processor without AVX-512, both passes probably take the portable loop anyway. That is harmless, just redundant.

Edge cases matter here. The odd 75x37 source already leaves part-filled tiles on the right and bottom edges. With several shapes it also gives rows of tiles whose count is not a power of two, and that path uses a multiplication instead of a shift in the offset rule, so the comment should say so. AllowGatheredFetch sets global state, so the test has to restore it even when an ASSERT returns early. A small RAII struct whose destructor calls AllowGatheredFetch(true) handles that, since the header says gathering is allowed unless told otherwise. The rng is shared across both passes, so the portable pass sees different views than the gathering pass. That is fine: each view is still checked against the reference. The failure message should state when the portable fetch was used, so that a mismatch points at the right loop.

What the test pins down is pixel-for-pixel equality with RefRender for both loops. It covers wide, multi-chunk rows and narrow rows across every tile shape, including the 2:1 sources and the odd one. It also keeps the per-pixel check of FromBitmap. The longer lines after the extra nesting need rewrapping. Nothing else in the test has to change.